The print settings dialog does not handle a settings file whose stored values fall outside what its controls allow. Three cases go wrong. A stored start page outside 1 to 50 is rejected when OK is pressed, even if the user never touched it. A stored page-number format or position that no combo item stands for is overwritten. Header and footer texts are limited by character count rather than by their GBK byte length. The dialog should keep stored values as they are unless the user actually changes them.

Today `takeControls` accepts the start page only within `kMinStartPage`..`kMaxStartPage`. A file holding some other value loads fine but then fails validation on OK, with the "起始页码请输入…" message, even though the user never touched it. The combo values are copied straight from the controls. When the stored format or position matches no item, the combo shows no selection and reports -1, and that -1 replaces the stored value.

My approach is to remember what the file held. When `load` reads the file successfully, I record `values_.startPage` in `storedStartPage_`. Validation then also accepts exactly that value, but only while the control still shows it. A combo index of -1 means "nothing chosen", so in that case I leave the stored format or position untouched.

Widening the allowed range instead would let the user pick arbitrary numbers, which I don't want. On the widget side, the spin box has to display an out-of-range value and jump back into 1..50 on the first arrow press.

For the band texts, I add `gbkLength`. It uses `text::utf8ToGbk` when the conversion succeeds. Otherwise it counts 1 for ASCII and 2 for each UTF-8 lead byte, so a character GBK cannot hold still counts two, and OK refuses it separately. Continuation bytes count nothing. The edit validators use this count, and they should allow an over-long stored text to stay until it is shortened.

Tests should cover several things. Int32 extremes for the start page should format exactly, without overflow. Any stored position or format should print without fault and, when the position is unknown, with no number. A stored start page should survive `takeControls`, while a different out-of-range value is still refused.